Uptime for many hosts at once is slow over long windows. Each host's figure is counted from the raw scan history, so the work grows with the length of the window. The figures should stay exactly the same as the single-host uptime, but the cost should no longer depend on how long the window is.

Today kUptimeWindow counts each host's results and available results in scan_results from a start time on, and loadHostUptime runs it once per host. A long window means scanning a lot of rows. The scan_daily roll-up already stores total and available per host, service and day, and the caller needs these figures for many hosts. So I add two queries. kUptimeDaysFrom sums the roll-up from a given day on. kUptimeSpan counts results in a half-open span of scanned_at. A new loadHostUptimes prepares both statements once and rebinds them for each host.

The tricky case is a start that falls inside a day. I either add that day's results after the start to the following whole days, or take the results before the start off the days from its own day on. I read whichever span is shorter. This only matches loadHostUptime if the roll-up counts exactly the results of its day, and that needs checking. An index on scan_daily over hostname, day, total and available helps the sum.

Tests should compare against loadHostUptime for these cases: a start exactly on a day boundary, a start early in a day, a start late in a day, a zero start, and a host with no results, which should give -1.